The Save As dialog for scenario files still exposes its widgets as public members with opaque names like Command1, Command2, FileToSave and ScenarioFileList, plus a capitalised SaveUnderTypedName helper. That leaks internals, lets outside code poke at the dialog's widgets, and clashes with the Load and Delete dialogs, which are being tidied the same way. The widgets should be private and the names should read clearly and follow the project's member and method style. Behaviour must not change, and the widgets' Qt object names must stay the same so that anything finding them by name keeps working.

Today SaveAsDialog declares four public widget pointers: ScenarioFileList, FileToSave, Command1 and Command2. savePressed and nameEnterKey are also public, and only SaveUnderTypedName and save_ are private. The constructor builds a list of existing scenario files, a name box preset to "NewScenario", and two buttons. Choosing a list entry copies its text into the name box. The buttons are wired to savePressed and reject, and Enter in the name box goes to nameEnterKey. Nothing about that wiring is wrong. The problem is the exposure and the naming, which carry no meaning (Command1 is the Save button) and don't match the trailing-underscore members used elsewhere.

The two buttons are only touched inside the constructor, for setup, layout and the two connect calls. After that, the dialog owns them through Qt parenting. They don't need to be members at all. I'll make them locals, saveButton and cancelButton. Then the header no longer needs the QPushButton forward declaration. The list and the name box are still read after construction, by the selection lambda and by saveUnderTypedName and savePressed, so they stay as members. They become private fileList_ and nameBox_, next to save_. The two slot-like methods move under private too. They are only reached through lambdas captured in the constructor, so they don't need to be public.

One thing I won't touch is the setObjectName strings: "ScenarioFileList", "FileToSave", "Command1", "Command2". Renaming the C++ identifiers is free. The object names, though, are what tests or styling probably use to find these widgets. Keeping them means anything that looked up children by name keeps working. The rename is then purely internal. SaveUnderTypedName becomes saveUnderTypedName, in line with the other methods, and its callers in savePressed and nameEnterKey follow.

The behaviour to keep exactly is the asymmetry between the button and the Enter key. savePressed returns early, leaving the dialog open, only when the save fails and the trimmed name is blank. Otherwise it accepts, whatever came of the save. nameEnterKey accepts only when saveUnderTypedName returns true. The blank-name check still raises the "A file name is needed" message. The overwrite and letter-case handling inside saveUnderTypedName is unaffected apart from reading nameBox_.

What else needs to change: any caller or test that reached into the dialog through the old public members will stop compiling once they are private. I still need to search the project for uses of SaveAsDialog's ScenarioFileList, FileToSave, Command1, Command2, savePressed and nameEnterKey. Those should switch to findChild by object name, or to driving the dialog through its widgets. The Load and Delete dialogs are getting the same treatment, with fileList_, preview_ and local button pointers, so the three stay consistent.

A test should pin down the unchanged contract through the public surface only. Find the widgets by object name. Clicking "Command1" with a blank or whitespace-only name keeps the dialog open and shows the message. Clicking it with a name where the saver returns false still closes the dialog. Pressing Enter in "FileToSave" when the saver returns false leaves it open, and when the saver returns true accepts it. Selecting an item in "ScenarioFileList" copies its text into the name box. "Command2" rejects. If such a test compiles without friend access, the encapsulation goal is met too.